When a user hands Plandeck or `vistrel-cli --to` a list that holds a DVD title's first part, VTS_nn_1.VOB, together with the parts that follow it, every part is converted twice. It is converted once inside the first part's series and again as a project of its own. That wastes time and produces duplicate output. Each part should be converted exactly once. Both entry points should also decide in the same way which sources start a series.

Today the two callers build project sources differently. The `--to` writer checks its own Qt regex for VTS_nn_1.VOB and only then calls SplitVobSeries. Plandeck calls SplitVobSeries on every source, whatever its name. Neither caller knows what the other entries in the list are. So when VTS_01_1.VOB and VTS_01_2.VOB are both in the list, the second part lands in the first part's project and also gets a project of its own. I want one shared function, ProjectSources, next to SplitVobSeries. I also want to move the first-part name check there as a plain std::wstring check: a 12-character name, upper-cased, starting "VTS_", then two digits, then "_1.VOB". The function returns one entry per source, in list order.

It works in two passes. The first pass expands each first part and gathers its following parts, compared through lexically_normal paths. The second pass empties the entry of any source found among those following parts. Any other source, including a missing one, stays as itself alone, so its project still fails with the file's reason. Both callers skip empty entries, and Plandeck keeps the index, which leaves that number unused. The header comments should say so. Tests should cover these cases:
- A first part listed together with its later parts.
- Lower-case names.
- A path spelled differently that normalizes to the same part.
- A lone VTS_01_2.VOB that is not preceded by its first part.